Saving a record after changing its memo, for example its situation, is not known to be safe if the disk fails partway through, say when it runs out of space. A failure at any step of the save must leave the old file intact and readable, with no leftover temporary files. A successful save must hold the new value. Nobody should lose a recording to a full disk.

Today the record save tests cover a failed write into a folder that has been removed, where Save returns 0 and nothing is created. Nothing checks what happens when an individual system call fails in the middle of replacing an existing file that already holds a memo. I want a test that loads such a file, sets the situation to 5, and calls Save. It should repeat this with the Nth failing call made to return ENOSPC, for every N, resetting the file to its original contents before each run. The shared fault-step helper that the SD copy tests also use fits this, so I include it here rather than write a new loop.

After each run the folder must hold no temporary files, and the file must load with zero load failures. If Save reported 1, the situation must read 5. Otherwise the bytes must equal the original. This pins down write-then-rename behaviour. If the save code does not yet write to a temporary file and rename it over the old one, that needs a look.